Every copy pass currently rereads each table's whole overlap window from the working database, even rows it already copied in the previous committed pass. That is wasted work on big tables. A pass should read of its overlap only what changed since the last committed pass saw it. Anything that does not fit that should still be read in full.

Today RunCopyPass computes the work database identity inline, only to hand it to RecordWorkDatabase. It then builds the per-table context from the copy config, the progress, MarkOverlap and OverlapByStamps, and loops over the tables. Nothing from an earlier pass reaches that context, so each table rereads its full overlap. TPassMemory is now getting a per-table map of TSeenRows, which records what the last committed pass saw. The context has to carry it, and it also needs the horizon so the table code can judge what was written since. I pass pointers to both, because the table code probably fills in seen_rows when a table commits, and that memory has to outlive the pass.

I also need a key that ties the remembered rows to one particular pair of databases. Otherwise a config change that points at a different work or copy database could reuse stale knowledge and skip rows. So I hoist the work identity into a local, reuse it for RecordWorkDatabase, and join it to CopyDBConnStr with a newline as the key. The table replication side still needs a look: it must fall back to a full overlap read when the key differs or a table has no entry. Tests should pin down three cases. A second pass against the same pair reads only newer rows. A changed copy or work database forces a full read. A failed pass does not advance what a table is recorded as having seen.